When I write to address 0 and several modules share the line, the warning gives an exact count such as "3 modules answer". That count can be a guess. When answers garbled each other, in the last address-0 request or in the bus window's scan, all we really know is a lower bound. The warning should say "at least N" in that case, and give a plain number only when the count is exact.

Right now writeReachesAll takes the larger of two counts. One comes from busWindow->modulesAt at the line's rate, and the scan counts a garbled address as two. The other is line->modules() from the last request to address 0. If that maximum is 2 or more, the question always states the number as exact. Both counts can come from garbled answers, so the number is sometimes only a floor. I'm giving modulesAt an optional bool out-parameter that says whether any garbled row counted toward the total, with a default so other callers keep working. The line also needs to remember whether the chorus it stored was garbled, so setModules takes the garbled flag and something like modulesAtLeast reports it.

The count is a lower bound unless one exact source reaches the maximum on its own. The check has to be per source: a source that falls below the maximum can't make it exact, and a source that reaches it makes it exact only if it is not flagged. I just pick between two translatable strings. A test should cover these cases: an exact scan equal to a garbled heard count (exact), a garbled scan above an exact heard count (at least), and both garbled (at least).